When the terminal running kelvo is closed, the solver it launched is not stopped cleanly. Today only Ctrl-C (SIGINT) and SIGTERM make kelvo stop the solver and report the interruption; a hangup kills kelvo with its default action and can leave the solver behind. A hangup should be handled the same way, with the verdict naming SIGHUP as the signal. Someone who runs kelvo under nohup deliberately ignores hangups, and that choice must still hold.

StopSignals installs OnStopSignal for SIGINT and SIGTERM and keeps each previous disposition in its own member, oldInt_ and oldTerm_. The destructor restores both. While the solver runs, RunSolver polls g_signal. When it is set, RunSolver stops the solver and returns an Interrupted verdict whose text picks "SIGINT" or "SIGTERM" with a ternary. SIGHUP never reaches this path. When the terminal closes, kelvo dies from the signal's default action and never runs the stop() cleanup.

Adding a third pair of members and a third pair of calls would work, but it repeats the same pattern again. I would rather hold the signals in a small constant array with a matching array of saved actions, and loop over them in both the constructor and the destructor. SIGHUP needs one special case. If the inherited disposition is SIG_IGN, as under nohup, the user chose to survive hangups, so I must not override it. That means I first query the current action with a null new action, and only then install the handler. For SIGINT and SIGTERM I keep the current behaviour of always installing it. The destructor restores every saved action, including the untouched SIG_IGN, which is harmless. The message ternary would now mislabel SIGHUP as SIGTERM. I will replace it with a small SignalName switch, falling back to "a signal" for anything unexpected.

Tests should send SIGHUP to kelvo while a long-running solver runs. They should check that the solver is stopped and that the verdict says "stopped by signal SIGHUP". They should also check that under SIG_IGN for SIGHUP the run continues to completion. Finally, SIGINT and SIGTERM should still report their own names. Any documentation listing the handled signals probably needs a look too.